Looking up a word in the text table costs a full hash and probe even though most words asked about are not in the list at all. Word matching over titles runs this lookup for every word, so misses should be turned away much more cheaply. Every listed text must still be found.

Today the table keeps `texts_`, an open-addressed `slots_` array that holds place + 1 (0 for empty), and `min_size_`/`max_size_`. A lookup can probably reject only texts whose size falls outside that range; anything inside it gets hashed and probed. Since nearly every queried word is a miss, that hash is the wasted work. I am adding a 4096-bit bitmap, `sketch_`, in which each entry sets one bit chosen from its size, first byte and last byte. A lookup whose bit is clear returns at once, with no hashing. Collisions only let a miss go on to the normal probe, so an entry is never lost. I prefer this to a Bloom filter over the hash because the whole point is to avoid computing the hash.

Every place that adds an entry has to set its bit, and lookup has to test the bit before hashing. `sketch_bit` calls `front()` and `back()`, so it must never see an empty text. I still need to confirm that the size check, or an explicit empty check, runs first on both the insert and lookup paths. Tests should check that every stored text is still found, that misses sharing an entry's size, first and last bytes still come back negative, and that empty and out-of-range inputs behave as they did before.